The paging buttons at the ends of the card row sit over the side cards, and the side cards' descriptions show through under and around them, which looks broken. Card text should never appear under a paging button or right beside it. On panels too narrow for that, the buttons should not appear at all.

Today derive_carousel shows paging whenever at least two apps are launchable, whatever the width. The view fades the cards over a hard-coded outer 6 % that the state knows nothing about, so a side card's text can run under a button. I will move that geometry into the state. edge_fade becomes 0.06 × width, and when buttons show, edge_clear is the band kPagingInset + kPagingSize + kPagingGap. The view can then mask the cards fully transparent over that band and fade them in after it, probably on the scroll area so the buttons are not faded too.

I considered shrinking the cards to make room, but the card size should stay the same either way. So instead I show the buttons only when padding + kCardInset reaches band + edge_fade, which puts the selected card's text beyond the band and the fade. Without buttons, edge_clear stays 0.

A test should check paging at several widths on both sides of the threshold, near 490 points. It should check that edge_fade is 0.06 × width, that edge_clear is 64 or 0, and that with a single launchable app there is no paging and no clear band.